In the custom session builder, a user can choose an app to block, say Slack, and then mark it "always allowed" in Settings while the form is still open. Nothing tells them that the choice no longer does anything. The app should still show as chosen, but locked and marked as allowed. A note should explain that Settings keeps it allowed so no dive blocks it. The user should still be able to remove it.

The flow already locks always-allowed apps in the picker. A toggle on such an app is ignored. The case with no handling is a choice made first and then allowed in Settings later. The flow test pins the intended model. Whenever it is asked, not only on appear(), the flow splits the kept-but-allowed choices out of the blocked list and exposes them through keptAllowedApps() and a keptAllowedNote() string. It does not silently drop them, and buildMode() still carries them. My job in this view is the presentation, so the view test has to pin down how that model shows up on screen.

The kept apps should appear as ordinary chips after the real blocked ones, so "Terminal" comes before "Slack". Each kept chip carries an alwaysAllowed property, and its content colour is theme::green, so it reads as allowed and not blocked. The view needs a keptAllowedNote() label. It stays hidden while nothing is kept. When something is kept, it shows the flow's note text exactly. The label is probably better fed straight from the flow than worded again in the view. Clicking the trailing cross on a kept chip must remove that choice. After that, the chips are only Terminal and the note hides. I still need to check that the view refreshes on blockedAppsChanged, including the change that appear() emits.